The test sources have drifted from the project's formatting rules. Several assertions run past the column limit on one line, and trailing comments use two spaces before the // where the style wants one. The namespace-closing comment has the same problem. This shows up across the test files: the two-instance lock tests, the server-only and text-too-long tests, the direct-insert tests and the file-database-mode tests. I want these files to match what the configured formatter produces, so running it leaves no changes and later diffs carry only real edits. Test behaviour must not change at all.

These test files do not match what the formatter produces. In this file some calls are longer than the column limit. One is the EXPECT_EQ on "SELECT N FROM CONTADOR" against 2 * kSaves. Another is the EXPECT_TRUE checking that the description starts with "La base de datos está en uso por otro puesto". A third is the firstColumn call with the QUIEN + '/' + CAST(VEZ ...) query. The closing "}  // namespace" also has two spaces before the comment. The other test files have the same kinds of problems, plus a misaligned brace-initializer table in the direct-insert test. So this is a formatter pass over the test tree, not a logic change.

I could wrap the long lines by hand, but the result would drift again the next time someone runs the tool. Instead I'll let the formatter decide, accepting its choices even where they look odd. Examples are breaking right after EXPECT_TRUE( and moving the whole argument to the next line, or pushing the firstColumn arguments under an open parenthesis. The one-space trailing-comment rule comes from the same config, so I won't fight it. Long SQL literals are better split at a sensible point by adjacent string concatenation, as in the direct-insert test. That keeps the text byte-identical.

The main thing to watch is that no token changes. That covers string contents including accented characters, the adjacent-literal joins, and the << message streams attached to EXPECT_TRUE. The ternary in the guionInputs lambda only gets realigned. Any wrapped SQL split must not add or drop a space at the break. After formatting, the suite should build and pass unchanged. Running the formatter a second time should produce nothing, and that confirms the files are clean.